The MPS reader's name table and its row/column pair table place entries with fixed, unseeded hashes. Anyone who knows the hash functions can write an input file whose row and column names, or matrix entries, all land in one probe run. Lookups then crawl and loading turns roughly quadratic in the number of names or entries. Placement should vary from one process to the next, so that no file can be prepared in advance to pile up in one spot. Typical files must read exactly as before, and just as fast.

Right now `hash_text` builds its hash from the name's first eight bytes (`prefix`) and its length using multiplicative constants. It XORs in `std::hash<std::string_view>` of everything after byte eight and finishes with a shift-multiply step. Nothing in it varies between runs. The pair table's `pair_home` is a plain Fibonacci multiply of `row_pos << 32 | column`, shifted right by 20 and masked. Both tables use linear probing, so keys that share a home slot, or crowd into neighbouring slots, form one long run. Every later `find` or `intern` walks that run. Because both functions are deterministic, a file can pick names or pairs that collide on purpose.

Just XORing a seed onto the current result would not fix this. Two suffixes that collide under `std::hash` still collide after the XOR, since that hash takes no seed. So I will hash the whole name myself. I mix the prefix, the seed and the length through `mix64` (the splitmix64 finalizer, placed in the header so `pair_home` can use it too). Then I fold in each further eight-byte word through another `mix64`. The final partial word is copied with `memcpy` into a zeroed word, so a short tail is padded with zeros. The length term keeps names that differ only by trailing zero bytes apart. For pairs, `mix64(key ^ hash_seed())` replaces the multiply and shift.

The seed is computed once per process in a static local, so the one-time setup is thread-safe. It draws on the steady clock, a stack address and `std::random_device`, and since `random_device` can throw, that call sits in a try/catch that falls back to the first two sources. `NameTable` stores the seed in `seed_` when it is constructed. `hashes_` probably keeps computed hashes for `grow`, so a table needs a seed that never changes during its lifetime. A process-wide value gives that and lets both tables share one source. I still need to check that no code writes these hashes to disk or compares them across runs, because they now change from process to process. Hashes now depend on byte order, but only within a single process, so that does not matter.

Tests should confirm that `find` and `intern` agree for the same name. They should cover names sharing an eight-byte prefix but differing in a later word, names whose lengths are not multiples of eight, names that differ only by trailing zero bytes, and very short names, which never enter the loop. A test should also intern a large batch of names sharing one long prefix and check that every id comes back correctly, including across growth. The pair table needs the same round trip.